The web build has two problems. Every time the mode 13h picture is shown, it converts all of display memory to RGBA on the CPU and copies the result. This costs time on each painted frame, even when only one palette entry changed. Keys are also lost: if a press and its release both arrive between the same two display refreshes, the game can miss the key entirely, so a quick tap of Esc or another key may do nothing.

The page should get the picture more cheaply, and the palette only when it has changed. Every key tap should reach the game.

Today Paint, in mode 0x13, first builds a 256-entry RGBA table from the 6-bit palette, scaling every entry with vga::Scale6To8. It then walks all FrameBytes pixels of display and memcpys four bytes per pixel into the static picture buffer. That buffer goes to the page through PageShowPicture. This happens on every paint that has something new. It scales the whole palette again even when nothing in it moved, and it does per-pixel work the page could do itself, on the GPU where it can. The four-times-larger buffer also means four times the bytes crossing into JavaScript.

I want to hand the page display exactly as it is, one palette index per pixel, together with the palette as 256 RGBA entries and a flag saying whether the palette changed since the last hand-over. The page keeps the two views and does the lookup itself. Rather than scaling the palette in Paint, I keep a paletteRgba array next to palette and update both through a single SetPaletteEntry. Both LoadDefaultPalette and SetDacEntry go through it, and it sets paletteChanged. Paint passes that flag and then clears it. The flag starts true so the first picture carries colours. SetDacEntry still sets changed, so a palette write alone still causes a paint, and the picture already on screen gets recoloured. Text mode stays as it is: it still reads palette through vga::TextColourEntry, which is why the 6-bit palette has to stay alongside the RGBA copy. On the JavaScript side, page.js's showPicture has to accept the new signature (indices, colours, coloursChanged) and do the lookup; that needs to be written alongside.

The keys: quavers_key feeds bytes straight into KeyboardByte, which updates the key table. The game only samples that table once per frame. If make and break codes both land while the program sleeps in PageNextRefresh, the table ends up unchanged by the time the game looks, and the tap vanishes. I want a web::KeyBatches that groups the bytes arriving between two refreshes. It forwards a batch's bytes to KeyboardByte in a way that guarantees the game reads the pressed state before the release lands.

Two events mark the batches. A batch ends right after PageNextRefresh returns, inside the WaitForBeat callback. That is why I take the refresh time into a local first and then call EndBatch. A table read happens when a frame has actually sampled the table. PresentFrame marks tableReadDue, since the frame ends with its read of Esc. The next TakeTickStep then reports TableRead and clears the flag, so held-back bytes can go in after the game has seen the press. Putting the read in TakeTickStep rather than PresentFrame puts it after the frame's own read, not before.

There are edge cases to cover. A press and release of the same key within one batch must deliver the press, let a read happen, then deliver the release. A key held across several batches needs no delay. Multi-byte codes from web::KeyBytes (up to two bytes) must stay together. A batch that ends with no read in between, for example while the program waits without presenting, must not drop or reorder bytes.

Tests belong on KeyBatches alone. Feed a press and release in one batch, end the batch, and check that KeyboardByte sees the press first and the release only after TableRead. Separately, check the order across several keys, and check that lone presses or releases pass straight through. For the picture, a check that paletteChanged is true after SetDacEntry or LoadDefaultPalette and false after Paint would pin down the flag's behaviour.